The desktop program can only check text that is pasted into the article box. The command-line tool can already fetch a web page by its address, take its main text and check it, and it does not count the page's own site as a copy. Desktop users want the same thing from the article box through a 检测网页 action. The program should ask for an address and fetch the page without freezing the window. It should fill the box with the page's text and check it with that site ignored. A page that cannot be fetched should be reported in a message. An exported report should note which page was checked.

Today DesktopProgram builds one CheckRun from env_ in its constructor, and startCheck simply starts it on whatever the article box holds. The passes read their environment when the run is made. So ignoring a site cannot be a flag flipped on the existing run. I need an ignoreSite helper that sets env_.ignoredSites, rebuilds run_ when the site actually changes, and leaves it alone otherwise. It must not rebuild while a check is running. That is why startCheck only calls it when checkRunning() is false.

For the fetch, I keep a WebPage record holding the url, the site and the article text it produced. The site is only honoured while the box still holds that exact text. If the user edits the box, startCheck drops webPage_ and the next run goes back to no ignored site. The fetch runs on a std::thread held in webFetch_, so the window's thread never blocks. A fetchingPage_ flag stops a second request while one is pending. A previous thread is joined before a new one starts. webPageArrived takes the result back on the window's side. The address dialog sits behind chooseUrl_ so tests can supply a URL without QInputDialog. An empty or cancelled answer does nothing. The header gains the includes these new members need.

Tests should pin down three things. An edited box clears the ignored site. Export adds the 检测网页 line only while a page is ignored. A failed fetch shows a message and leaves the box untouched. The thread also needs joining on shutdown, which I still have to check in the destructor.